Many of the interface and playback messages only inform the operator: an interface that cannot be opened, a missing interface, a lost connection, a failed backup. Yet the code still goes through the question-style `ask` call and spells out an OK button that nobody chooses between. That makes it hard to tell, when reading the code, which dialogs are real decisions and which are plain notices. The informational messages should read as notices and show the same title, text and icon as today. That keeps the split between asking and telling clear as more dialogs are added.

In this file, the "no interface" warning in noInterface and the three "Failed to open DMX interface" errors call op_.ask with DialogButtons::Ok. One of the three errors is in openDirect; the other two are in the serial-port branches of OpenUSBPro and OpenProMk2. In every case the return value is ignored, and the code goes on the same way whatever the dialog returns: it toggles live mode and pumps the link, or it returns, tracing the failure first in openDirect and OpenUSBPro. These are announcements that are modelled as questions. The operator interface already offers tell for this, so each of these calls should become op_.tell with the same title, text and icon. The explicit Ok goes away because a notice carries its acknowledgment button itself.

I considered keeping ask and adding a comment on each call, but that leaves the ambiguity in place. Other callers in the same sweep also move to tell, among them the link-loss and communications errors, D2XX error reporting, the backup warnings, the restart notice and the playback go refusal. The one caller that passed DialogButtons::Cancel, the Art-Net mismatch, keeps its Cancel caption through an explicit notice-button argument. None of this file's calls used anything other than Ok, so the default is enough here. Nothing after these calls depends on a dialog result, so the control flow stays as it is. The live-mode toggle and link_.pump() after the notice run exactly as before.

A test with a recording operator should check two things for each of these paths: the message is delivered as a notice, not a question, and the title, text and icon match. It should also confirm that the trace happens in openDirect only when withTrace is set, and that the early returns after an open failure still happen.